The tangent approximation in the floattan helpers works only on a single double. The line's control code is moving to a form where several clocks are worked out at once, lane by lane, in GCC's vector types. Every width is meant to give the same values bit for bit. Those wide control paths need the same tangent, with the same arithmetic in the same order on each lane. Existing scalar callers of approximateTan(double) must keep working unchanged.

Today tanNearZero takes a double, fills numerator and denominator, and returns their quotient. approximateTan then branches on x <= quarterPi. Below that it returns tanNearZero directly. Otherwise it evaluates at halfPi - x and returns denominator / numerator. That branch is the problem for vectors, because with GCC's vector types the comparison yields a mask, not a bool, so an if cannot pick a side per lane. I'll make both functions templates on Number and replace the branch with selects: choose the argument with nearZero ? x : halfPi - x, then choose which of numerator and denominator goes on top. GCC accepts the ternary on vector masks, and on doubles it is just the ordinary conditional, so one body serves both. tanNearZero stops returning the quotient and only fills its outputs. Dividing there and again in the caller would be wasted work, and the caller needs the parts swapped anyway. Results come back through an out parameter. I keep an inline approximateTan(double) wrapper so scalar callers still get a return value.

The scalar result must not change. The polynomial coefficients and the order of operations stay as they are, and the selected division is exactly the old one on each side. A test should check, across the whole range including values near and at π/4, that every lane of the vector form matches the double form bit for bit. It should also check that the scalar values are the same as before.